The file dialog cannot be told which folder to open in when no starting file name is given, so it always opens in Qt's default place. Also, pipe-style filters whose pattern lists contain empty entries (a trailing or doubled semicolon) become Qt filters with stray spaces. Both should behave cleanly.

Today `chooseFile` only calls `selectFile` when the request carries a file name. Without a name, the dialog ignores where the caller wants to start. I am giving `FileDialogRequest` a folder to start in, and I apply it only in the else branch. When a name is given, `selectFile` already decides where the dialog opens, probably including its folder, and a second call could fight it. An empty folder leaves Qt's default alone. Callers such as the open command still need to fill in the folder.

In `qtFileFilter`, each pattern list is converted by swapping every ';' for a space. That is fine for "*.jpg;*.jpeg", but "*.jpg;" or "*.jpg;;*.bmp" leaves trailing or double spaces inside the Qt filter. The open filter is probably about to be built from the options rather than a fixed string, so such lists become likely. Splitting on ';' with `Qt::SkipEmptyParts` and joining with single spaces drops the empty pieces. A test should check that an input like "A|*.a;;*.b;" produces exactly "*.a *.b" as its patterns, and that ordinary lists convert as before.